Loading a large image into a grid is slow, and the cost grows with image size. After decoding, every pixel's RGB bytes are turned into a cell one at a time on a single thread. That conversion is independent per pixel and should use all available threads, so that big images load faster. The cells must come out exactly the same as they do now.

LoadImageGrid decodes the file row by row, then builds a RegularGrid of the image's width and height. It walks every cell index in order and writes cellFromRGB(rgb + 3*i) into grid.values[i]. Each cell reads only its own three bytes and writes only its own slot, so nothing orders one cell after another. The grid constructor is also moving to a ThreadPool::ParallelFor that first-touches class-type cells across threads. Doing the conversion serially then leaves the per-pixel work, and the writes to those pages, on one thread.

I'll keep decoding on this thread, since the reader works row by row. Only the conversion loop moves to ThreadPool::ParallelFor over [0, cellCount()). I'll use the same Async, Dynamic, chunk-128 settings as the grid constructor, so chunks spread across threads and the per-index overhead stays small. The lambda captures the raw byte pointer by value, and the grid and cellFromRGB by reference. That means cellFromRGB must be callable from several threads at once, which needs a look at each caller's functor. A zero-cell grid should simply run no iterations. A test should check that loaded grids match the old serial output exactly, including odd sizes that don't divide into chunks of 128.